Test programs now run with TMPDIR pointing at a private run folder of the temporary folder they were given. The folder a test prepares for another user must still sit directly in that given temporary folder, where that user can reach it. It must not land under this run's private folder.

TempForTheOtherUser returns at once when ForkedStep::canRunAsAnotherUser() holds or when machineTempFolder() is empty. Otherwise it makes a run folder with the prefix "outro-usuario-" under machineTempFolder() and opens it with O_NOFOLLOW | O_DIRECTORY. With RunTempFolder in place, the program's TMPDIR becomes a "tmp-" run folder, which makeRunFolder makes private. Anything meant for another user must therefore be rooted in the folder the run was given. Whatever machineTempFolder() resolves to probably no longer matches that folder once TMPDIR is switched, so I need a look at what it returns before it goes.

givenTempFolder() is the TMPDIR as the program found it. Using it here keeps the other-user folder outside the private run folder. The clearRunFolders pass under the same prefix still applies. The empty check stays, so when no given folder was recorded the class still does nothing. Any other callers of machineTempFolder() need the same look. A test should pin down that the folder's parent is the given temporary folder, not TMPDIR.